The zoom window reads and writes its Top, Left, Width and Height in the "Position" section by hand, the same way other top-level windows probably do. That duplication risks the windows drifting apart in key names or order. Placement persistence should behave the same for every window.

Today TfrmZoom::LoadIni calls SetTop, SetLeft, SetWidth and SetHeight with values from FIniFile under kPosition, using each current value as the default. SaveIni writes the same four keys and then a "Monitor" key, which is only a record of where the window was and is never read back. The base TForm is gaining ReadPlacement and WritePlacement, which do the same four reads and writes in the same order with the same "Position" section and key names. So I can replace the hand-written blocks with single calls passing *FIniFile, and the stored file stays byte-for-byte compatible.

The Monitor write stays here, because it is specific to this form and not part of the shared placement. That also keeps it after the four geometry keys, as it is now. Other forms that read placement by hand probably need the same treatment and still need a look. A test should check two things. First, a round trip through the settings file restores all four values. Second, missing keys leave the current geometry in place.